When an operator types text that looks like markup or contains entities, for example "secteurs <A>, <B>", "R&amp;D & co", "x > 2 && y < 3, a<b", or tags such as <b>, <img> and <a>, readers must see exactly those characters. This holds in the memo, in a form field such as "Adresse", in the sender's own bubble, and on another device that reads the conversation back from the server into its own cache. No tag may be interpreted, no entity decoded, and nothing may be escaped twice. Operators must be able to trust that the words received are the words sent.

Message text travels as HTML. A bubble renders it through a rich-text control, and the server stores whatever the sending device posts. That gives at least three places where typed characters can change. The sender may post them unescaped, so that "<B>" becomes bold. The sender's bubble may show a locally held copy that differs from what was stored. And another device may decode the stored text once too many or once too few, so that "&amp;" either turns into "&" or shows as "&amp;amp;". Form values add a fourth path. They go out inside the "jsonms:" payload and come back shown in the data area as "Adresse = …". That path has to keep the value as typed.

The rule I want is simple. The server holds the typed text escaped once, through THtmlMessage::Echappe. Every reader shows the escaped text's displayed form, and that displayed form equals the typed string. This keeps one representation on the wire. The alternative is storing raw text and escaping it at each display site, and that leaves every reader free to get it wrong on its own. Form values stay unescaped inside the JSON, because JSON already carries them faithfully. They are escaped only where they become part of the displayed data.

The existing unit tests probably check the escaping function and the control's rendering on their own. They do not catch a sender and a reader that disagree. What I need is an end-to-end test in the FormMessages fixture. It types each sample into the memo and sends it. It waits until a bubble whose content is the escaped text appears, then checks that the server holds exactly one such message and that the bubble's TexteAffiche is the typed string. Next it opens the "Point de situation" form three times, fills "Adresse" with values such as "Zone A<B>C", "R&amp;D" and "<b>x</b> & <I>y", validates, and checks that some sent "jsonms:" payload has a champs entry whose valeur is the value as typed.

The second device is the part that matters most. I build a fresh TFrameConversations on a QTemporaryDir cache, so none of the sender's local state leaks in. It gets its own connection factory pointing at the test server's dravobase, device id 104 and SDIS 30. I set the pause between refreshes to an hour so that no background poll races the test, and drive the update explicitly with MetToutAJour and AttendPremierPassage before opening the conversation. I wait until the last sample appears, since it was sent last. Then every sample must appear among the bubbles' displayed texts, and every form value must appear in the joined data texts as "Adresse = " plus the value. Failure messages print what was actually read, so a double escape is visible at a glance. I reset the reader explicitly at the end so it goes away before the fixture does.

The samples cover the edge cases. They include bracketed capitals that look like tags, and a tag opened with no close ("<U>souligné le reste"). They include entities that are already escaped, both named and numeric. They include bare comparison signs and "a<b" with no space. They include mixed-case known tags (STRONG, Em, bR, Font), and tags that would load resources or carry links or styles (img, a, span). Each one must come through as literal text.

Anything in the sending, storing or reading path that fails this test has to be fixed there. That probably includes how the memo and form values are escaped before posting, and how the reader's bubble and data area turn stored text back into displayed text. Those paths still need a look.